The test sources are formatted by hand, and the style drifts from file to file. Some structs and classes put the opening brace on its own line, others keep it attached. Trailing comments are padded into columns. Some lines run far past the width the rest of the code keeps to. Long chained calls are packed several to a line.

I want every source file, tests included, laid out in one consistent style. That way a change to a file shows only real edits, not whitespace churn. Behaviour must not change at all: same expressions, same tests, same results.

This tone decoder test file mixes styles. `Conditions` and the anonymous struct in the CommandTargets test open their braces on a separate line. The comments on the `Conditions` fields are padded with spaces so they line up. Several statements sit on one very long line: the `values` pair array, the music sum inside `scene`, the `std::fill` over the damaged symbol, and the `ToneDecoder::decode` call that fills `found`. The `SCOPED_TRACE` message packs five `.arg` calls onto two lines, breaking them at an arbitrary point. The ternary that builds the `music` buffer is indented to follow its `?` rather than any fixed rule. None of this is wrong, but a formatter run by anyone else would rewrite it, and the resulting noise would land in unrelated changes.

The cause is simply that the layout was done by hand. The fix I want is mechanical: run the project's formatter configuration over the file and accept what it produces. I could instead touch up only the longest lines by eye, but that keeps the drift going. Mechanical output can be reproduced and checked. Hand edits cannot.

The style this aims at is visible in the result. Braces of class and struct stay attached to the name. Lines wrap at a fixed width. A chained call that does not fit puts one `.arg` per line. A binary operator that wraps starts the continuation line. A wrapped initializer list gets column-aligned entries, as the `values` array does. Trailing comments get a single space instead of padding. I accept losing the aligned field comments in `Conditions`. They read a little less neatly, but aligned comments are exactly what drifts whenever a field is renamed.

The edge cases are all about meaning, not layout. The ternary for `music` has to keep its grouping: the half-length test selects between the sum of the two sines and `noise(random)`, and re-indenting must not move the `+ 0.2f` term out of the true branch. Since only whitespace and line breaks move, precedence is untouched, but I will still read that statement after formatting. The `.arg` chain has to keep its order, because the placeholders `%1` through `%5` map to type, first, second, condition name and stereo or mono. Splitting `v += c.music * ...` across lines keeps the same expression. Nothing in `EXPECT_NEAR`, the assertions or the seeds changes.

The same pass has to go over the other sources so the style is uniform, not just this file. The fuzz harness gets its `Checks`, `Scratch`, `ScratchUse`, `Quiet` and `Program` braces attached. It also gets some short bodies joined onto one line, and some wrapped lines rejoined where they now fit. The wave-building test gets its reference-file helper and fixtures reflowed, and its aligned `MusicEntry` comments collapsed. The MP3 build test gets its `Case` table broken one field group per line. Probably more files are affected, and I will run the formatter over the whole tree rather than pick files.

For verification, the test suites should build and pass exactly as before, since no token changes meaning. The property worth pinning down is idempotence: running the formatter again over the tree should leave every file unchanged. That is what keeps later changes free of layout churn.